The latency harness stops measuring when a marker's encoded bytes leave the encoder tap. It cannot see how long those bytes then take to leave for the streaming server, so "total" leaves out the send stage. I want the harness to time that stage per marker on loopback, without changes to the source or the server. It should also check that what goes upstream after the source's header is exactly the encoder's output, so each marker maps to the right bytes. The report should gain a sending row, and total should run to the moment the bytes leave.

Right now `analyze` reads the probe log and the tap directory. For each marker the tap saw enter the encoder, it adds the codec delay (576 + 529 frames), works out which output frame holds it, and takes the first output chunk whose running byte count reaches that frame's end. That gives queueing (probe to encoder input), encoder (input to that chunk), and total (probe to that chunk). Nothing past the encoder's stdout is measured. Any buffering or pacing between the encoder and the socket is invisible, and total is really "total to encoder output".

The least invasive place to watch the send is the network itself. I will add a `proxy PORT TARGET DIR` subcommand that listens on loopback PORT and PORT + 1 and forwards each accepted connection to TARGET and TARGET + 1. The source is then pointed at the proxy instead of the server. PORT + 1 is probably the connection that carries the source's audio, so only the client-to-server bytes on that listener are logged. Each read is stamped with `nowNs()` and a running byte total in proxy.log, and the raw bytes go to proxy_up.bin. A hook inside the source would need changes to code I would rather not touch, and timing only on the server side would add the server's own read scheduling. A plain poll loop with a 200 ms timeout is enough. SIGPIPE is ignored, SIGTERM and SIGINT set a flag that ends the loop, and the logs are flushed after every pair is serviced so that a killed run still leaves usable data.

Keeping the raw upstream bytes is what makes the mapping trustworthy. The analyzer finds the end of the source's header at the first "\r\n\r\n" and treats everything after it as audio. It then requires those bytes to equal the encoder's output over their common length. Only then is "encoder byte offset `need`" the same thing as "upstream byte offset audioStart + need". The per-marker send time is the first up event whose total reaches that offset, minus the encoder chunk's time. Total then runs from the probe to that later time.

Edge cases I am handling. No header in the capture is an error. A byte mismatch is an error rather than a silently wrong table. If fewer bytes went upstream than the encoder produced, only the common prefix is compared. Markers whose bytes never left for the server are skipped, just as markers the encoder never emitted already are. In the proxy, a failed connect to the target closes the accepted client. Connections accepted in an iteration have no pollfd entries yet, so they are carried into the next round untouched rather than read against stale entries. The source connection's close is logged with its final total. `main` rejects ports that are out of range, and requires PORT below 65535 so that PORT + 1 stays valid.

Elsewhere, the usage text and the header comment need the new subcommand and the `--proxy DIR` option. Without `--proxy`, `analyze` behaves as before, with total still ending at the encoder chunk. The bench/latency/run script probably has to start the proxy, redirect the source through it, and pass the directory to `analyze`. That still needs a look.

A test should give `analyze` a small synthetic tap log, a proxy.log and a proxy_up.bin made of a header plus the tap's mp3 bytes. It should check that the sending row and the shifted total come out as expected. It should also cover rejection of a capture with no header, a capture whose audio differs by one byte, and a truncated capture where late markers are dropped rather than misattributed.